Turning a filter line's text fields into numbers, meaning the Fc, the gain, and a Q taken directly or from a bandwidth, lives privately in the big filter-set reader, and so does reading the "Preamp:" value. Other readers of the same lines cannot reuse it. This reading should be shareable next to the existing field parsing, with behaviour unchanged.

Today the filter-set reader file holds private helpers. ReadPreamp accepts one or two fields, the second only "dB". ReadBandwidth takes octaves as "0.167" or as "1/6", and there is a kMaxBandwidthOct of 10. Line classification is also private there. The header for the field parsing already exposes ReadFilterFields and CheckNeededValues. I'll declare ReadFilterValues and ReadPreamp there as well, taking the file's NumberStyle, which is why the header now needs FilterText.h. The bandwidth code and the Q-from-octaves formula move into the fields source as anonymous helpers. Classification goes to its own header.

ReadFilterValues copies on, kind, type and order. It reads Fc and gain when present. Q comes first from Q itself, then from a bandwidth in octaves (it must be above 0 and at most 10), then from a bandwidth in Hz as Fc divided by Hz, which needs both values positive. Otherwise an order-2 filter gets the Butterworth Q of 1/√2. The function fails if Q is not finite. Tests should pin down the "1/6" form, the octave bounds, the Hz form with a missing Fc, and the preamp "dB" suffix.